Saving a long list of settings into one section of a profile file is slow. A list of a few thousand entries, such as a long temporary-file pattern list, takes noticeably long to write because the cost grows with the square of the number of keys. A batch written with writeStrings should be stored in a single pass over the file. The resulting file must be byte-for-byte what writing the keys one after another gives today: the same places, order, case, line endings and blank lines. Existing files then change in no surprising way.

Today `writeStrings` loops over the entries and calls `setValue` once per key. Each call splits the whole content into lines again, finds the section, looks the key up with `findKey`, and then edits the string in place with `replace` or `insert`. That is a full scan plus a copy of the tail for every key, so a batch of n keys against a section that grows with it costs on the order of n squared. This is harmless for a handful of keys but hurts for a list of thousands.

The fix I want is one function that takes the whole batch. It splits the lines once, finds the section once, and builds the output in one walk. I could cache the split lines between `setValue` calls, but every insertion shifts all later offsets, so the cache would need patching anyway. It is simpler to decide everything up front: a map from each line index to its new text, plus a list of appended entries. Then I emit the file line by line, substituting replaced lines and dropping the appended block right after the last non-blank line of the section.

The hard part is matching the one-by-one behaviour exactly. A key the section already holds is replaced in its first line of that name. So I build the name-to-place map by walking the section backwards, letting earlier lines overwrite later ones. Names are compared case-folded, so I pull the folding loop out of `readSection` into a small helper and use it in both places. I still need to check that this matches what `findKey` does. A key that is new goes at the end of the appended block. A later entry with the same name replaces that appended line, which is what the second `setValue` would have done. So the key keeps its first place and takes its last value, with the case of the last spelling. A newly appended key is registered under its trimmed, folded name, because that is probably how it reads back once it is a line of the file.

The line endings need care. A replaced line keeps its own ending, so I copy the bytes between the line's `end` and `next` after the new text. Appended entries use the file's detected `eol`. If the last line with content is also the last line of the file and may lack a line break, `endLastLine` runs on the output before the block, as the old code did on the content. A missing section is still added whole at the end of the file: the last line is ended, a blank line goes before it if the file is not empty, then the header and the whole block. An empty batch returns at once and leaves the content untouched.

Nothing else in the file's public surface changes. `writeStrings` just calls the batch function in place of the loop, and the read-failure check and `replaceFile` stay as they are. The callers that save long lists, probably the temporary-files settings, should simply get faster. The list widgets may have similar quadratic costs of their own, but those are separate.

Tests should pin the equivalence down with concrete before-and-after strings. One case mixes an existing key written in another case, two new keys and a repeat, and checks that a following section keeps its blank line. One case adds a new section to a CRLF file without a final line break. One case replaces only the first of two duplicate lines. One case appends to a last section whose last line has no line break. I also want a settings-level test that saves a list of thousands of entries, then saves it again shorter and reversed, and checks that it loads back as saved each time while other sections stay untouched.